Counting records in a view rebuilds the count query text from scratch on every call. The direction and by-id reads are already cached per view and rebuilt only when the attached files' schemas change. Counting should work the same way, so repeated calls don't keep producing new SQL strings for the primary file to prepare. Every count must still match the view's current filter. A count made after the filter changes (another value, field, comparison or number of terms, or no filter) must never reuse a statement built for an earlier filter.

Today `Records()` calls `query_->Count(primary.SchemaName())` each time and hands the fresh string to `PreparedText`. The other statements live in `primarySql_` as `CachedSql` entries and are rebuilt only when `SchemasHold` fails. That vector holds two entries per direction and segment, then two by-id entries. Both `PrimarySql` and `ByIdSql` resize it to the same size, but each works that size out on its own. To cache the count statement I give it its own slot in `primarySql_`, after the by-id pair, and have `CountSql()` rebuild it from `Schemas(0)` like its neighbours.

The risk is the resize. If `PrimarySql` kept resizing to the old size, it would shrink the vector and drop the cached count entry every time. It would also mean the two methods disagree about the layout. So I put the size in one place, `PrimarySqlSlots()`, which is the reads plus three, and every accessor calls it. The by-id slots stay at the same indices as before (slots minus three, plus `inRange`), and count takes `back()`. A separate member would also work, but keeping it in the same vector means whatever resets or invalidates `primarySql_` probably covers count as well. I still need to check that a filter change rebuilds `query_` or clears this cache. `SchemasHold` looks only at schemas, so a stale count after a filter change is the failure to guard against. The header comment and declarations need updating too.

The test should run the count cases as one sequence on one view. Filters should differ only in value (`>= 2010` vs `>= 2011`), in field, in comparison, and in number of terms, each with its own expected count. The sequence should end by going back to no filter, which should count 4 again, so a kept statement would show up as a wrong number.